When a message box, an OK/Cancel question or a file chooser opened from the preset browser closes, keyboard focus goes nowhere. The browser's Escape and arrow keys then stop working until the browser is reopened. After any dialog closes, the browser should have keyboard focus again.

Today WindowDialogs hands each box or chooser a callback that only forwards the answer. showMessage passes no callback at all. Nothing tells the caller that a window has closed, and a closing JUCE box leaves focus with no component. So the editor cannot hand focus back to the browser. I want one optional hook on the Dialogs base, onClosed, that fires after the answer for every kind of dialog, so callers do not have to patch each answer callback themselves. The editor sets it to call browser.dialogClosed() when the browser is visible. It also has to set it again in useDialogsForTesting, because that swaps in a new Dialogs object.

I add a private template, closing, that wraps an answer. The wrapped callback runs the answer first and then onClosed. The framework chooser path also needs the wrapping. A box can outlive the editor, so it captures a weak_ptr to a shared alive flag owned by the dialogs and calls onClosed only while the flag still exists. I think a test should check that onClosed runs after the answer for each dialog kind, and that nothing is called once the dialogs are destroyed.